The small-record pool allocator hides use-after-free bugs from the address sanitizer. A record that is freed back to the pool stays readable and writable, so code that keeps using a freed record runs on under ASan without a report. I want ASan builds to flag any access to a freed pool block, while normal builds behave and cost the same as now. Block sizes also step by 16 bytes, which wastes memory because records only need 8-byte alignment. Sizes should step more finely without breaking the page layout.

Today each pool page starts with a 16-byte `PageHeader` that holds the key and the piece pointer. Blocks follow it at `kGrain` offsets, and block sizes are `(cls + 1) * kGrain`. `kGrain` is 16 and does two jobs at once: it is the size-class step and it is the header size, which the static_assert ties to `sizeof(PageHeader)`. When `pool_free` runs it writes the free-list link into the first word of the block and pushes the block. `take` pops a block by reading that link. Nothing ever marks a freed block as off-limits to the sanitizer, so ASan sees all of this as ordinary memory.

To split the two jobs I am adding a separate `kHeader` of 16 for the page header. The static_assert, the fresh-block offset in `take`, and the `per_page` computation in `init_piece` all switch to `kHeader`, and `kGrain` drops to 8. Blocks then start 16 bytes into the page at multiples of 8, so they stay 8-aligned. `kClasses` is derived from `kGrain`, so it doubles. Wherever a request size is mapped to a class elsewhere in the file, that mapping probably divides by `kGrain` too and needs a check that it still rounds up correctly.

For the sanitizer I detect ASan the GCC way through `__SANITIZE_ADDRESS__` and the clang way through `__has_feature`. Poison and unpoison macros wrap the manual region calls and compile to no-ops otherwise, so normal builds are unchanged. The order of operations matters. In `pool_free` I write the link first and poison the whole block after that. In `take` I unpoison before reading the link. When a piece empties and goes back to `free_fn`, I unpoison the whole piece first, because the outer allocator may write into it or hand it out again, and stale poison would cause false reports. I am not poisoning never-used fresh space. Doing that would mean poisoning the piece at init, and catching use-after-free is the goal here. Sizes are multiples of 8 and blocks are 8-aligned, which matches ASan's shadow granularity, so each poisoned region covers exactly one block.

One alternative is to poison only part of each block so the link word stays readable. That leaves a hole in detection, and unpoisoning for the brief read in `take` is cheap, so I poison the full block.

Tests should cover these cases. In an ASan build, reading a record after freeing it must produce a report. Repeated alloc/free/alloc in one class must reuse blocks without a report. Freeing the last live block of a piece must return the piece cleanly. Across size classes, the smallest and the largest, blocks must not overlap, must stay 8-aligned, and must fit within `(kPage - kHeader) / size` per page.